Captured pictures of the trace display currently include the horizontal scroll bar that sits below the traces. That scroll bar is a control, not part of the picture. Saved and copied images should show only the caption, the drawing area, the channel names and the view-start label, with no scroll bar.

PaintPicture draws a caption strip of height kCaptionHeight and then renders Picture1 below it with DrawWindowBackground | DrawChildren. That flag pulls in every child widget, including HScroll1, so the scroll bar shows up in the picture. I shouldn't simply hide HScroll1 for the duration of the render, because toggling visibility would trigger layout and repaints. Instead I render Picture1 with DrawWindowBackground alone. Then I walk its direct children with FindDirectChildrenOnly and render each one at origin + child->pos(), skipping HScroll1. I also skip any child that isn't isVisibleTo(Picture1), since DrawChildren would not have painted hidden widgets either. Each child is rendered with DrawChildren, so its own descendants still appear.

The capture test probably depends on a slider value to get a deterministic analog image. The capture helper is updated to call setSliderValue(3000) for the analog case so the view matches the stream length. A test should check that the captured image contains the labels and no scroll bar.